The record entry tests and the record toolbar tests each build the same test bed by hand. They set up the program folder and data directory, lock the bill, create a resized main window, connect record entry, lay block views and tell entry the bill is open. They also carry identical database path, file store and block-text helpers. The two copies can drift apart. They should share one setup so each test file holds only what is particular to it.

Today RecordEntryTest and RecordToolbarTest both derive from RecordFixture and repeat the same SetUp. That SetUp points paths at the temp folder, makes the data directory, locks the bill, builds an FrmMain at 1200 by 800 and calls ConnectRecordEntry. Both also reset the window in TearDown and hold the same members: script, window and entry. Their open repeats setBlocks, AddBlockViews and billOpened. dbPath and fileStore are copied word for word, and text reads the same block view in both. The differences are that the toolbar test also calls ConnectRecordToolbar, builds a record database in open and adds its own helpers such as click, gridColumn and currentRow, and that the entry test has a view(i) accessor. I'll move the common part into a shared base, mh::testing::RecordEntryOnWindow, in its own header, which replaces the BlockViewsOnWindow include. It will derive from RecordFixture, own the window and entry, expose a layBlocks(specs) doing the three open steps, and carry dbPath, fileStore, view and text.

A base fixture fits better than a free helper because the members and the SetUp/TearDown lifetime are exactly what is shared. The toolbar test overrides SetUp, calls RecordEntryOnWindow::SetUp first, then connects the toolbar. Its open calls layBlocks before building the database. The entry test's open just forwards to layBlocks. No test body should need changes, so the existing suites passing unchanged is the check. I still need to confirm that script remains reachable through the base, and that the window is reset before the fixture's folder goes away.